The RTF reader drops or mishandles several common control words. These include font family and pitch in the font table, small caps, paragraph spacing before, after and between lines, tab stops with their kinds and leaders, and style references. Documents that rely on them lose that formatting when read, and some text goes wrong with them. The reader should recognise and keep these properties.

The Word enum in this header lists every control word the tokenizer knows. It has font, charset and code page, caps, and three indents, but nothing for \fnil-style font kinds, \fprq, \scaps, \sb/\sa/\sl/\slmult, the tab words or \s/\cs/\ds/\ts. Unknown words fall through, so none of these can be dispatched. The parser's \* handling probably skips any starred word it does not know, which would also swallow \cs inside a field result. I am adding enum values for each. Tab kind, tab leader and font kind carry their value in WordInfo::value, the same way Underline already does, instead of getting one enum entry per variant. That keeps the enum small and lets the lookup's u16 helper become a template over the kind type.

Style gets a single entry with no effect of its own. It is listed so the parser can tell it is not a destination. The WordInfo comment needs updating to say which words use value. Elsewhere, the parser gains tab state and the paragraph properties gain tab stops and spacing. Tests should check that \scaps sets small caps, that tab kind and leader attach to the next \tx or \tb, that font kinds are recorded, and that \*\cs does not drop the text after it.